The loop event list produces its `juce::MidiMessageSequence` correctly only if a separate pairing step has run first. If `toSequence()` is called without it, the note-offs silently come out unpaired. The method also cannot be called on a const list, and every list keeps per-event bookkeeping alive between calls. I want `toSequence()` to always return a correctly paired sequence, identical to adding each event and calling `updateMatchedPairs()`, from a const list. Note-on and note-off counts should still be available.

Today `pairNotes()` walks the sorted events backwards, keeping the next note message for each key (channel and note byte). For every event it records in `pairedFrom` the note-on it belongs to. It also counts note-ons, note-offs, and the note-offs that will be inserted when a key sounds again before being released. `toSequence()` then writes the events front to back. It uses the `holders` member to set `noteOffObject` on each recorded note-on. If `pairedFrom` does not match the event count, it quietly skips pairing. That ordering dependency, the two member vectors and the non-const method all come from splitting pairing across two passes. In a forward write, the pair of a note-on is simply the next note message of its key. So I can pair inside `toSequence()` with a local table of the still-sounding holder per key, and drop `pairedFrom` and `holders`.

Counting stays a separate cheap forward pass, which I will rename `countNotes()`. It keeps a sounding flag per key. A sounding note-on that arrives while its key is already sounding adds one note-off. Any note message sets the flag to whether it is a sounding note-on, so a velocity-0 note-on counts as a note-off and also clears the flag. A note-off with no earlier note-on is counted but pairs with nothing.

`clear()` stops touching `pairedFrom`, and `generateLoop` calls the renamed function. The tests must pin equality with the one-by-one `updateMatchedPairs()` reference, including the counts. They must also cover the inserted note-off going just before a repeated note-on, and the velocity-0 note-off that has no note-on.